Every toolkit element carries six input-handler slots inline: mouse down, move and up, click, drag-drop and drag-over. Each is a std::function. Most elements never get a handler, yet every element pays for all six. A layout pass over many elements then has to wade through that dead weight to reach their geometry. Elements with no handlers should cost about a pointer for input. Elements that do set handlers should behave exactly as before, including handlers that replace themselves or destroy their own element while running.

Right now Element declares onMouseDown, onMouseMove, onMouseUp, onClick, onDragDrop and onDragOver as public std::function members. The headless driver and the Qt backend read them directly, either by member pointer into Element or by name, and copy the std::function before calling it. The copy matters because a handler may unload its element and take the handler object with it. The size problem is inherent in that layout: each std::function holds inline storage, so six of them make every element much larger than its geometry and vtable pointer. That happens even though most elements are passive.

I'll move the six slots into a separate struct held through a unique_ptr in Element, created on first write. Writers go through an accessor that makes the struct when it is missing, so handlers().onClick = ... works. Readers must never create it. I'll give them a const template, handler(F ElementHandlers::*), that returns a copy or an empty F when nothing is allocated. Returning a copy, not a reference, keeps the existing rule that the toolkit calls a copy. Self-replacement and self-destruction stay safe because the call no longer touches storage the handler might free. A const-reference getter would be cheaper, but it would put that hazard back at every call site. Keeping the public fields and merely shrinking them is not an option, because std::function's size is fixed.

Everything else has to change too. The driver's MouseHandler alias becomes a pointer into ElementHandlers, and all backend and driver call sites use handler(&ElementHandlers::...). The tests and the dock code assign through handlers(). Other users of these fields probably exist and still need a look. Tests should cover three things: an element with no handlers gets no events and allocates nothing, the existing click and move sequences still happen, and a mouse-down handler that resets its own element still ends the drag cleanly.